The fake page host used in the page-contract tests ignores a page's report that it has written to memory. A VDP page such as "Patterns && Sprites" edits Video RAM in the model. The real main window carries that write into the savestate image and refreshes the memory page. The fake host does neither, so the contract cannot check this path. The fake host should behave like the main window: Video RAM written in the model reaches the image and the Video RAM hex page, and main CPU RAM written into the image reaches its hex page.

Today TFakePageHost::Install connects patternsChanged and statusText from each installed TVDPPage, but not memoryWritten. A probe that emits memoryWritten therefore changes nothing in the fake. I want the fake to mirror the main window. For Video RAM, the model is the working copy, so VDPToImage() runs first. Then, for either RAM, the matching THexPage reloads from the image's bytes. I'll also record each signalled page in MemoryWrites so tests can see the order of calls. Putting the reload in its own loadMemoryPage keeps memoryWritten short, and it can probably be reused elsewhere in the fake.

The reload has to find each RAM block in the image. I take the "RAM" field spec from the section named by the page: "CPU MC68000" for main RAM, "CPU Z80", then "VDP". The table is indexed by int(page). That assumes the THexPageId enumerators run in that order; I still need to confirm this in the enum. Only hpMainRAM and hpVideoRAM have a hex page here, so any other id, or a layout with no RAM spec, returns with nothing done. The layout comes from outside and the image may be short, so I clamp the start offset to image.Size(). I copy at most what is left, and zeros pad the rest of a buffer of spec.Size bytes. Then I call Load with false, which probably means the load is not marked as a user edit.

The contract test should write a Video RAM byte into the VDP model, emit through the probe, and check three things: the image byte, the Video RAM hex model's ByteAt, and Document().Modified(). It should then write main RAM straight into the image with WriteFieldValueAt, emit, and check the main RAM hex page. That needs a WriteMemory helper on TProbePage and a small image-byte reader.